When a picture slot on the command line names a directory, a FIFO or a device (or a link to one), the log says "resourcefile not found", which is misleading because something is there. The line should say the path exists but is not a regular file, so users can see what is actually wrong.

In LoadResourceFromDisc, the path is resolved through ResolvePicturePath, and IsRegularFile(path) gates the load. Every failure of that check logs "resourcefile not found." plus the name and sets failure status 2. So a directory, a FIFO or a symlink to /dev/null gets the same message as a missing file. I keep the check, the status and the early return. Only the wording changes: when the check fails, I ask std::filesystem::exists with an error_code overload, so nothing throws, on both the raw fname and the resolved path. If either exists, the line reads "resourcefile is not a regular file." and otherwise it keeps the old text. I check both names because the resolution may point somewhere else than what the user typed. exists follows symlinks, so a link to a device counts as present. A dangling link reads as not found, which is fine.

The test for rejected pictures needs to cover a directory, a FIFO made with mkfifo, and a symlink to /dev/null. For each one it should expect status 2, the new message and the row disabled. The ini reader's handling of non-regular files is a separate matter.